When two report runs write into the same output folder at once, they write the same staged file next to each output. One run can then corrupt the other's file before it replaces the real one. Each writer needs its own staging file, so that every report file ends up whole.

Right now the folder staging code names each staged file with a local helper, PartialOf. It just appends ".partial" to the target path. Every writer of a given target therefore uses the same name. If two runs aim at one report folder, whether two processes or two threads, they can interleave writes into that single partial. They can also remove each other's partials on failure, or rename a half-written mix over the real file. A fixed suffix cannot tell these writers apart.

I'll drop the local helper and call a shared PartialPathFor, declared beside WriteWholeFile. Its contract is that each call returns a different name beside the target, even across processes. That way single-file writes and folder staging follow one rule. The staging still keeps its list of partials, and RemoveEach still clears them on failure, so cleanup stays the same. Its implementation and its other callers still need a look. An end-to-end test should kill a run at random moments near its end and check that every output is left whole, either as before or as the new run would write it.